Many of our parameterised GDAL tests show up only as numbered cases (.../0, .../1). When one fails, you can't tell which options, sample or projection it covered. Give every case a readable name drawn from the words that describe it. GDAL's "-co" noise should be left out, and each name must be a valid gtest name.

Today the TIFF encoding suite's ShowEncoding builds its name by keeping only the alphanumerics of each option and discarding everything else. So "COMPRESS=LZW PREDICTOR=2" becomes COMPRESSLZWPREDICTOR2, which is hard to read. The layout, chunk-copy and coordinate-system suites have no name generator at all, so they fall back to indices. I want one shared helper in the test utilities that every suite calls, instead of each one rolling its own filter. It drops every "-co " prefix, turns each run of non-alphanumerics into a single '_', trims trailing underscores, and returns "plain" if nothing is left. That last rule matters because gtest rejects empty names and a case with no options would otherwise produce one.

The chunk-copy callers build the words: the sample's stem, the input options, and "to" plus the output options. Coordinate systems named by "EPSG:..." go through the helper, and the proj-string case gets a fixed name. The kind suites probably need a KindName helper, which still needs a look. Tests should pin down that names stay unique within each suite, because gtest fails on duplicate names.